The matrix inverter can show its Gauss-Jordan working only in single-precision numbers: as a plain report, as the explained working, or as a web page. A reader has no way to see how far the float result drifts from the true inverse. I want the working shown in exact fractions next to the single-precision numbers, with the exact inverse and the number of digits each entry of X gets right. The web page should offer the fractions too. I also want a typeset LaTeX document of the working that can go into notes or a course handout.

Today the option parser in this file knows three views: --raw, --explain and --html PAGE. The value options are --dimension, --data, --data-file and --html. The flags are raw, explain, help and version. check_combination adds raw, explain and whether html_file is set into `views`, and when more than one is given it reports "--raw, --explain and --html are different views: give one of them". The usage text lists those three views in both synopsis lines. Nothing lets the user ask for exact arithmetic or for a document outside the terminal and the browser.

The need is to show the user how good the float inverse really is. The explained view already prints an accuracy check, but a residual only hints at correctness. Fractions show the true value of every entry at every pass. So I am adding a new view, --exact, on the same level as the others. It is a boolean flag taken in take_flag beside --explain. It is counted in `views`, and the error message names all four views. I considered making exact fractions a modifier of --explain. I don't take that route: the output is laid out differently, pass by pass with the floats beside the fractions, and it has its own order limit, up to 30. It is simpler as its own view that excludes the others.

LaTeX is different. It is a second output file, not a way of showing the working on the console, so --latex FILE is a value option added to value_options. It is left out of the `views` count, which means it combines with any view. With --exact it writes fractions, and it is limited to orders up to 16. The usage text now says "[VIEW] [--latex FILE]" and defines VIEW once, so the synopsis lines stay short. The exit-status paragraph changes "too large for --html" to "too large for the view", because each view now has its own ceiling.

Other files follow from this. console_options gains latex_file and exact. The working_views class opens two output files, not one. open_page becomes open_files and checks both the page and the LaTeX file against the run's own files and the data file. It probably also checks them against each other, since the per-file helper takes an `other` argument. The class keeps the pass records so that fractions can be recomputed at the end. The call site in run switches to open_files. The explain code loses its private colouring and table layout, probably moved somewhere shared so the exact view can reuse them. The accuracy check draws on new exact-inverse and correct-digits pieces.

Some edge cases need care. --latex with no view is allowed by this parser; what it writes then is decided elsewhere and still needs a look. --help and --version still skip the combination checks. --exact together with --data and --data-file should still hit the earlier data conflict message first, because that check comes before the views check. The "--name=VALUE" form works for --latex automatically through the shared value-option parser.

Tests should pin down that --exact parses as a flag and that --latex FILE and --latex=FILE both set latex_file. Any two of --raw, --explain, --exact and --html should give the new four-view message. --latex alongside each view should be accepted. The help text should contain the VIEW line. At the run level, an order above each view's limit should exit with status 2. A LaTeX path equal to the page path or to the matrix file should be refused before the run starts.